The benchmark tool can time listing, extracting, packing and the decoders, but it cannot time the recovery scan that finds entries in a damaged archive by walking its local headers. That scan now drives what the component shows for broken archives, so its speed on large or badly cut files matters, and today there is no way to measure it alone. I want a benchmark mode that runs just that scan on a given archive. It should print the number of entries found and fail with a non-zero exit code when the file cannot be read or the scan does not finish.

Today the bench's main dispatches on argv[1]. Some modes, like deflate64 and dekodieren, run before any application object is created, because start-up is not part of what they time. The other modes either go through the ZipKomponente or the windows. The scan of local headers, LokaleKoepfeLesen from kopfsuche.h, is reachable only inside the component, where Intern::Suchen also collects every ZentralEintrag into a vector and records file size and time. Timing it through the component would therefore measure that bookkeeping and possibly the event emission too.

So I'll add a "suchen" mode that calls LokaleKoepfeLesen directly with a callback that does nothing. It goes first among the modes that need no application object, so the measurement covers the scan and nothing else. The result's anzahl carries the count, so nothing needs to be gathered. The header comment and Benutzung must list the new mode and explain that its figure is the number of entries found. The usage string has to be rewrapped to keep the line lengths. The include of kopfsuche.h is needed.

For success I count the scan as failed when the status is VerzeichnisStatus::Unlesbar or when vollstaendig is false. Otherwise a scan that stopped partway would report a low count as OK, and any timing built on it would mislead. A damaged archive whose entries are flagged beschaedigt still counts as OK, since finding damaged entries is the scan's purpose. I print "OK n" or "FEHLER n" with the count either way, and return 0 or 1, matching the other modes. A test should check three things: an intact archive gives the same count as "liste"; a truncated archive still exits 0 with the entries before the cut; and a missing file prints FEHLER with exit code 1.